Several browser features are missing or broken. The popup, floating-ad and Flash-ad switches saved in the settings take effect at startup only when a search engine was also saved. New-window requests from pages never pass through the popup setting. The "clean current ad" menu command does nothing. There are no system-wide hot keys: one to show or hide the window, and one to hide it and quit at once. When the program comes back to the front, the page grabs the keyboard even while the user is typing in the address box. All of this should work as the menus and settings promise.

Today one object, FilterSwitches, holds all three ad switches. It is built with the three menu commands and driven from bindCommands. At startup in FormCreate, its applyAtStartup runs inside an `if (data.searchOn)` guard, which looks like it was copied from the search-engine line above it. So with no saved search engine, the saved popup and ad settings are never applied. The newWindowRequested handler in connectParts does its own work. For a background link request it calls OpenUrlInNewPage. Otherwise it calls NewPage(2) and NewPageDispatch and hands the request to the target page. The popup setting is never consulted. closeRequested is also handled inline, and restoring the window calls FocusActiveDocument unconditionally.

I want to split the switches by what they act on. An ad scrubber owns the floating and Flash switches, cleans documents on downloadCompleted, and answers the clean-current-ad command. A popup filter owns the popup switch and decides what happens to a new-window request. It takes the scrubber, probably so a page it lets through can still be cleaned. The message filter already watches clicks, so it gets the popup filter, and middle-clicked links go to it through middleClickedLink. That keeps the rule that a middle click opens a link once in one place instead of splitting it between Program and the filter. Closing a page moves to MessageFilter::pageAsksToClose. The filter emits activePageClosedItself, which I connect to PageTabs::PageChangeRefresh, so the address box still follows the active page. The filter also needs the left and right click sleep times from the run data, so I pass them with setClickAllowances. Each applyAtStartup then runs without the searchOn guard.

For hot keys I add a GlobalHotKeys object, register it in FormCreate, and route its pressed signal to hotKeyPressed. The K key hides the main window and ends the process at once, writing nothing, so FormClose never runs. Because a real _exit would kill a test run, I call it through a public std::function, endAtOnce, set in makeParts and replaceable by tests. Any other key toggles the window through showOrHideByHotKey. After that I call malloc_trim(0) so a hidden or restored program gives freed memory back to the system. This and _exit pull in malloc.h and unistd.h, which ties this file to glibc and POSIX. That is acceptable for the X11 target the tests assume.

Focus gets one path, applicationActivated. It is used both when the window is restored and when QGuiApplication reports Qt::ApplicationActive. It focuses the active document only if there are pages and keyboardInTextField is false. That is TFormWebbrowser's userIsTyping, renamed so the name says what it checks. The count check covers activation during startup or after the last page has closed.

Other pieces change along with this. The Program header gets forward declarations, popupFilter, adScrubber and hotKeys accessors, and the new members and private methods. The test fixture drops filters() for the two new accessors. The page container emits pageLoadStarted on DownloadBegin and gains addPageBar, probably for the popup filter's notice bar. I also connect PageTabs::idlePageShown to the scrubber's startTimer, presumably so cleaning resumes on a page that is brought back into view. The NCleanCurrentAd binding is new.

Tests with the real engine, under Xvfb and driven by xdotool, should pin several things down. Saved popup and ad settings must apply with no saved search engine. A page's window.open must be held back when popups are stopped and honoured when they are not. A middle click must open exactly one new page. A page closing itself while active must refresh the address box. Activating the program while typing in the address box must not move focus. The K hot key must hide the window and call endAtOnce.